When someone types into a roster date cell, input that is not a real date, such as "1" or "1985-3", is saved as an empty date and still reports "修改完成！", so a birth date is silently lost. Date entry should accept only clear typed dates and refuse everything else with a message that names the field.

Today the roster writer runs every DateTime field's text through text::ParseDate. When that parse fails, it stores an empty Value. I'll give the text layer a stricter parser, ParseTypedDate, which accepts only what a person types into a date box. The roster writer will use it, and a check before any write will refuse bad text with "…不是日期，请按 1985-03-01、1985/3/1 或 19850301 填写". I'm leaving ParseDate alone because it handles "the usual forms" elsewhere, and loosening or tightening it would affect other callers.

The unit test in this file should pin down the boundary exactly. It should accept eight digits, dash, slash, dot with surrounding blanks, and 年月日, all giving Serial(1985, 3, 1). It should reject empty text, a lone year, a year and month, two-digit years, nine digits, trailing junk, and an impossible day such as 19850230. It should also reject 18991231, which probably falls before the serial range, as well as 00000101 and full-width digits. The window and record tests elsewhere cover the refusal message and check that nothing is written.